The sound effects hold one decoded effect per file for the whole run, so a sound replaced on disk while the game runs keeps playing its old version. They also rely on Qt's wave decoder, which can wait forever on a file it cannot finish. Every play should use the file as it is now, never block, beep when a file can't be played, and release the audio device once the sound has been heard.

Right now SoundEffects keeps a QHash of QSoundEffect objects, filled by preload and kept for the whole run, and tracks the one playing in `current`. Because each effect is decoded once, a changed file is never read again. The bigger trouble is QSoundEffect's decoder: on a cut-off file it waits for bytes that never come, so the sound stays silent with no alert, and the waiting thread blocks exit. isWholeWaveFile checks the chunk structure first, but that only guesses at what the decoder will accept. I'd rather stop relying on the decoder at all. The plan is to read the whole file on each play, work out the wave layout in a small shared module, put the raw samples in a QBuffer, and have a QAudioSink read from it.

The header has to change to match. preload and effectFor go away, and cutOff stops whatever is still playing. A QTimer gives the device back once the sound's duration plus an allowance for device latency has passed. isPlaying reports false on a machine with no audio device. The sink is declared after the buffer so it is destroyed first, and there is an out-of-line destructor because QAudioSink is only forward-declared. 24-bit samples get widened to Int32, since devices take no 24-bit input. Files above a size cap are refused rather than read. Callers of preload probably need a look. Tests should check the layout table, covering frame size, data offset and data size for PCM, float, extensible, odd padded chunks, a wrong RIFF size and trailing chunks. The existing tests for missing, unplayable and cut-off files beeping, and for playing never blocking, should still pass.